Before the population is read, the strip shows "População: " followed by the whole file name, so a long name runs past the line. It should be shortened in the middle, keeping its start and extension, without breaking accented letters.

Today the one-argument `populationLine(name)` just appends the name to "População: ", with no limit. A long file name, such as a dated export with a suffix, pushes the line past what the strip can show. I want to cut the middle rather than the end. The end usually holds what tells two files apart, such as a year, "final" or the extension, and the start says what the file is. So I keep 12 characters at the head and 12 at the tail, with "…" between them.

The counting has to be in characters. Names like "relatório…" are UTF-8, and cutting at a byte offset could split "ó" and leave invalid text on screen. To find where each character begins, I skip continuation bytes (top bits 10). A name of at most 25 characters stays whole, because at 25 the ellipsis would only replace one character and nothing would be gained. The header comment for this overload needs updating to say that long names are cut. The test should pin two cases. A long accented name must come out exactly as "relatório_da…25_final.csv". A 25-character name, the boundary case, must pass through untouched.